Solid one-pixel outlines of recorded paths (straight pieces, Bézier curves, closed figures) with the copy-pen mode should be drawn by the same one-pixel line drawing that other hairline shapes use. They should hit exactly the pixels that line drawing gives for the equivalent painter path.

Today `PaintPath` leaves `stroke` set for such a path, so a solid hairline goes through the general stroke code like any other pen. `Hairline` can already walk a `QPainterPath`, so one option is to build a `QPainterPath` from `path_` and hand it over. I would rather not create a path object for every stroke. So I am moving the figure walk into a template that reads elements through an accessor, and adding a plain `Element` overload.

A small builder, `HairlinePath`, has to reproduce exactly what `QPainterPath` stores, or the pixels drift. That means:
- an initial move at (0, 0);
- a move right after a move replaces it;
- a line to the current point is dropped;
- a curve whose points all sit on the current point is dropped;
- a close returns to the figure's start, and the next piece starts a new figure there.

A path that is only a lone move draws nothing. A curve point without two followers is skipped. The branch applies only when `attr_.rop` is `R2_COPYPEN` and `HairlineObject` yields a colour, and then it clears `stroke`. The device header needs the full `Hairline.h` include and a reusable `hairPath_` member. A randomized test should compare the builder element by element against `QPainterPath`, including repeated points, empty curves and closes.